The running instance's local listener keeps any connection that never sends a full request line. A client that connects and stays silent, or sends a partial line without a newline, remains connected for good. Such peers should be dropped after a bounded wait, so stray connections cannot pile up.

Right now ListenForLaterStarts accepts each pending QLocalSocket. It deletes the socket on disconnect and only reacts on readyRead. If canReadLine is false, it aborts only when more than 64 bytes have arrived. A peer that connects and sends nothing, or a few bytes without a newline, never reaches either branch, so it sits open indefinitely. A genuine later start writes its line immediately, so a short deadline cannot hurt real callers.

I'll give each accepted peer a single-shot QTimer parented to the socket. On timeout it aborts the socket and calls deleteLater. The timer stops once a full line is readable. Parenting it to the peer means it dies with the socket. The deadline becomes a parameter defaulting to three seconds, so a test can pass something tiny. That test should check that a silent peer gets disconnected, that a partial line without a newline is also dropped, and that a prompt show request still gets its answer.